Running a script on its own thread is incomplete. When no thread pool is set, the reader has no thread to run on. A stopped script reports errors as it unwinds. Deep recursion can exhaust the native stack. A return may pause a script even when it is not on its script thread. The guarded run gives the caller no exit code. Every function call is also sent to the game, even where the language itself could answer it.

The goal is a script run that can be started, paused and resumed, stopped quietly, and limited in stack use, and that reports 0 or -10 as its exit code.

Today the reader has StopThread, SignalDone, SetReturnSuspends and an atomic suspended flag, and SetThreadPool stores a ThreadContainer pointer. RunGuarded returns nothing, though, so whoever drives a run cannot tell an error from a clean end without polling HasError afterwards. Nothing in the class owns a thread or an event to wait on. So the pause that return-suspends implies, and the handshake between the game and the script, need machinery the class does not hold yet.

I plan to give the reader two ThreadEvents. m_Completion is set when a run ends or pauses. m_Resume is what the paused script thread waits on. When no pool is configured, the reader holds a Thread of its own in a unique_ptr, and m_HasThread records that some script thread exists, own or pooled. The static entry points ThreadMain and PoolThreadMain take the reader as a void pointer. The first returns a uint32_t, so RunGuarded can return the exit code directly: 0, or -10 after an error. A return may only pause on the script thread itself, which IsOnScriptThread answers. Otherwise the game thread could block on itself.

Stopping is the delicate part. If the abort flag is noticed deep inside nested calls, returning normally would report errors at every level on the way out. I would rather throw an empty ScriptAbort and catch it only in Run and in the outermost call by name. m_CallDepth counts runs and calls by name active on the thread, so CallFunctionInternal can tell whether it is outermost and should catch. That same outermost frame records m_StackBase. CheckStackUse compares the current frame against that base and uses kMaxStackUse, 4 MiB, as the limit, so runaway recursion becomes a script error and not a crash. Making ScriptStatements a friend lets the statement executor reach these protected helpers and the thread state.

Separately, CallLanguageBuiltin lets the reader answer built-ins of a known name and argument count itself. It returns false to pass the call on to the game. The builtins live in their own source file.

Tests should pin down a few things. RunGuarded should return 0 for a clean run and -10 for a failing one. Stopping mid-recursion should log no error. A return should pause only on the script thread and resume when signalled. A deeply recursive script should fail with a stack error at the limit. A built-in with the wrong argument count should still reach the game callbacks. The ScriptRun and builtin sources still need a look to confirm that the catch sites match the depth counting.